A reader that opens a log file while a record is being written can find a mixture: the new record followed by the tail of an older, longer one, until the file is cut to length. Readers, including tests that poll the log files, need each log file to hold exactly one whole record at any moment: either the previous one or the new one, never a mixture and never a partial record. A failed write should leave the previous record intact. Writing a record should stay cheap, since it happens on every request.

Today `OutputFile` opens the file write-only and writes into it. On POSIX it deliberately does not truncate on open. It cuts the file to the written length on close, because ext4 flushes a file that was truncated to zero and rewritten when it closes. That saves time, but between the write and the cut a reader sees the new bytes followed by leftovers of the old record. Truncating first would not help either, because a reader could then see an empty or half-written file. The log's `WriteRecord` copies small records into a 4096-byte buffer and makes a single write. The test helper in the server tests repeats the same open, writev and ftruncate logic by hand. So the in-place approach itself is the problem.

I want to drop the class for one call that replaces the whole file. It writes the content to a temporary file in the same directory, because a rename cannot cross file systems, and then renames it over the target. That gives readers the old file or the new one, nothing between. The temporary name has to be unique across processes and across files in one directory, so I build it from the file's name, the process id and a per-process counter. I create it exclusively, so a file left behind by a process that died cannot be picked up. On any failure the temporary file is removed and the call returns false, leaving the target as it was. Concurrent writers each get their own temporary file, and the last rename wins. A plain rename over an existing file on ext4 triggers write-back, so on Linux I exchange names with renameat2 RENAME_EXCHANGE and then unlink the old content. I fall back to a plain rename where the exchange cannot work: no file yet, not a regular file, or a system without the call. Taking the content as an array of byte ranges lets callers pass marker and message without copying, and the POSIX side can hand them to writev.

Both callers switch to the new call, and the old `OutputFile` tests go away. The other platforms' implementation probably needs the same rewrite and still needs a look. New tests should check that:
- a shorter record replacing a longer one reads back exactly;
- several ranges come out concatenated, including embedded zero bytes;
- a missing file gets created;
- a missing directory fails;
- no temporary file is left behind.